Table datasets cannot post their edits when the server runs on SQLite. When a client opens a table, the dataset looks for a text column named exactly "ROWID" to address each row. SQLite instead names that column "rowid" or after the INTEGER PRIMARY KEY it aliases, and returns it as an integer, so rows have no usable address. The statements the dataset generates for inserts, updates and deletes also have nowhere to run. SQLite should expose the row address the way the dataset expects and carry out each posted change all or nothing, including inside a user's open transaction.

Today Open copies each column's name and declared type straight from SQLite and sends values by their storage class. Exec runs a single statement directly. For several statements it opens BEGIN IMMEDIATE, or SAVEPOINT orv_exec when the user already has a transaction, loops over ExecOne and PrepareNext, then commits or releases, or undoes the work and zeroes *changed. Bind decodes each parameter and binds it through an inline switch on ParamValue::Kind. The Backend interface now declares ExecGenerated as pure virtual, so this backend has to implement it before it compiles again.

The address problem sits in Open. When SelectsRowAddress(sql) says the query selects the row address, that is the last column. I rename it to "ROWID" with declared type VARCHAR(20). While reading rows, I send an integer in that column as text through std::to_string. Other storage classes there, such as NULL, still go through the normal switch. I guard on columns > 0 so an empty result never indexes decls at -1.

For the changes themselves, ApplyGenerated in generated_statement.h drives a GeneratedTarget through ScanRows, InsertRow, UpdateRow and DeleteRow. I add a nested GeneratedRows class that implements these against rowid. PostgreSQL needs a primary key or ctid, but an ordinary SQLite table always has rowid, and an INTEGER PRIMARY KEY is the same value, so rowid is the natural address. WITHOUT ROWID tables would probably fail at prepare and come back as an ordinary error. Column names go through QuoteIdentifier. The table name is used as given, so how generated_statement.h forms it still needs a look. ScanRows parses the address with std::from_chars and requires it to consume the whole string. An address that is not an integer simply matches no row and returns ok rather than an error. Each visited row passes its rowid back as decimal text, so the keys later given to UpdateRow and DeleteRow are probably always numeric. Values are bound in order, with the key, when non-empty, bound after them, and *changed comes from sqlite3_changes64.

To share binding and reading, I pull the bind switch out of Bind into a free BindValue that returns the SQLite code, and add ColumnValue to turn a result column into a ParamValue. The switch in Bind then shrinks to a single call.

For atomicity I do not want a second copy of the begin, savepoint, commit and rollback logic. Instead I extract it into Atomically, which takes a std::function<Outcome()> body. Exec's multi-statement path passes the statement loop as the body. ExecGenerated passes ApplyGenerated, after setting *changed to 0. The loop becomes a plain while over stmt and result.ok(), and it still resets stmt before committing so no statement is open at COMMIT. The header needs <functional> and a forward declaration of GeneratedRows. Since GeneratedRows is nested, it can reach PrepareFirst, Error and db_.

Tests should pin down several things. Opening a table with its address yields a text column named ROWID holding the decimal rowid, both for a rowid table and for one with an INTEGER PRIMARY KEY. Posted inserts, updates and deletes reach the right rows and report the right counts. A non-numeric address changes nothing without error. A failing generated statement inside a user transaction rolls back only to the savepoint, keeps the earlier work and reports zero changed. Multi-statement Exec must still be all or nothing.